In the reference pictures, the header cells of the three tables (power, breakers, wire currents) do not always show their text whole. The face is picked by a rough rule, a smaller face only for headers that break at a hyphen or run past thirty characters. Other headers can be cut off in their cells, and the result depends on the picture's pixel ratio. Every header should be readable in full, at ratio 1 and on high-density screens.

TablePicture works out the column edges from column_weights and the row edges from the title height and header_heights. It draws each header cell and picks a face by a simple guess. A header containing '\n' counts as broken, and one longer than 30 characters counts as long; both get a smaller face and everything else gets the normal one. That guess never measures the text against the cell. A header that is short enough but sits in a narrow column, or one whose glyphs come out wider at a different device pixel ratio, gets clipped without any warning.

I'll pull the grid arithmetic into a GridOf helper. HeaderPlaces will give each header its cell rectangle, its text area and the largest picture face in which the text, wrapped with kHeaderTextFlags, fits that area. I'll measure on the actual image so that the ratio is taken into account, and fall back to the screen when no device is given. This is better than adjusting the thresholds, because any fixed character count breaks again as soon as a header or weight changes. HeaderFits exposes the same check on its own. Both go in the pictures header, which therefore needs QFont, QRect, vector and the reference-tables header. TablePicture then simply draws what HeaderPlaces returns.

The test should build a QImage at ratios 1.0 and 2.0 and call HeaderPlaces for PowerTable at width 779 and for BreakerTable and WireCurrentTable at width 780. It should assert one place per header cell and expect every header to fit, naming the text and the ratio when one fails. While in the test file I'll also tidy the access-specifier indentation.